In the plot editor, the file pickers for plot data and annotations, for the selected channel's properties and data, and the plot's log activate and deactivate buttons do nothing today. Only the plot configuration can be opened and saved. These pickers and buttons should reach the plot or the selected channel, so a user can save, load and log from inside the editor. With no channel selected, the channel pickers should quietly do nothing.

The controller has only `ControlPropertiesOpen`, which loads the configuration and reloads the pages. The form wires that picker and the properties save picker. The channel log buttons already go through the controller. Plot-level data and annotation files need no editor state, so the form can call the plot directly. Channel files depend on what `Selected(kpokChannel)` returns, so they belong in the controller, which casts the selection to `TkPlotChannelCustom` and does nothing on null. Loading channel properties can rename the channel. So `UpdateAll` should run through a `TScopeExit` even if the load throws or is refused, keeping the list showing the name the channel actually holds. Channel data loads with `LoadDataFromFile(FileName, true)`. Log activate and deactivate call `FPlot.LogActivate(false)` and `LogDeactivate`, then `GeneralChanged` so the general pages read back.

The header needs the six declarations, and the form needs the button and picker bindings. A test should save plot and channel data to a temp folder and then expect a missing data file to throw while leaving the channel's points alone. It should also round-trip a channel colour, reload annotations to a count of 1, and toggle `LoggingActive` with the buttons.